Today the API client collects the body of a non-2xx reply into the caller's reply string, up to the ordinary cap, and a long one is flagged as too large. No caller uses an error body. The wanted behaviour is that such a body is dropped and the reply left empty. A long error body should not hold up the request or be treated as a failure, because its status is the whole answer.

Right now `send` takes the body of every reply into `reply` through a string sink capped at `maxReplyBytes`. `acceptHead` only checks the announced length against that cap. So a 4xx or 5xx reply's body fills `reply`, and a large one sets `tooLarge` with a "Reply larger than" error. That is the wrong outcome for a reply whose status alone tells the caller what happened. I want `acceptHead` to note whether the status is outside 200–299. For such replies the sink should read and drop a bounded amount, which I will declare in the header as `ERROR_BODY_BYTES`, 16 KiB. That way a short error body still leaves a kept connection reusable. A longer one stops the request rather than being waited for.

I prefer a bounded drain over abandoning every error body at once, because a connection is kept only if its body is read to the end. The edge case is a stop caused by the receiver on an error reply. That has to be turned back into Replied with the error cleared. `tooLarge` must be set only for 2xx replies. The header comment on `send` needs rewording to match. Tests should pin down that an error reply leaves `reply` empty, that a short error body and an overlong one both end as Replied without `tooLarge`, and that a 2xx reply over the cap still sets `tooLarge`.